Several dialog source files each carry their own private copy of the same small helper that turns a numbered language-table entry into a Qt string. The copies are identical and can drift apart. They also probably clash when these sources are compiled together. I want every dialog to use one shared way of getting translated text. The window title, context-menu entries and OK/Cancel captions of the effects manager must read exactly as they do today, in every language and in the English fallback.

In this file, the anonymous namespace defines `Text(int, const char*)`, which wraps `LangText(number, english)` in `QString::fromStdString`. The constructor of `TFormEffManager` uses it for the window title (631), the two context-menu actions "Add file ..." (645) and "Add standard file ..." (646), and the OK (80) and Cancel (81) buttons. The same four-line function appears in the MIDI editor, the import/export part-files dialog, the style player and the XG form. The other forms also rename generic file-local constants: `kSection` becomes `kMidiEditSection` and `kPanelWidths` becomes `kXgPanelWidths`. That points to file-local names that need to be unique across translation units, probably because the sources are combined into larger units.

I could rename each local copy so it is unique. That would keep five copies of the same logic, so I'd rather delete them and call the shared `LangQ` through `ui/SmallDialog.h`. Before relying on it, I still need to check that `LangQ` takes the same `(int, const char*)` arguments and converts `LangText` output in the same way, so that non-ASCII translations don't change. I'll also check whether `LangText` needs its own include here once the local helper is gone. `ListedEffectFiles` stays in the anonymous namespace. I should confirm its name is unique across the files that get combined.

This refactor should not change behaviour. A check should open the effects manager with a language loaded and with none loaded. It should confirm the title, both actions and both button captions match the table entries, or the English strings when the table is missing. The project should also build cleanly with all the affected dialog sources in one unit.